Panning the preview picture by dragging, and using Zoom in / Zoom out in the select form, fall apart once the view is zoomed deeper than extended precision can resolve. These moves compute a pixel step in plain double and set the window from the rounded extended X, Y and W, so deep coordinates get flattened or lost. The main window already navigates exactly at depth. These two forms should do the same, so a deep view survives being panned or zoomed there.

Right now TPreviewPicture::mouseMoveEvent works out a step as double(FDocument->W / FDocument->Width) and calls SetWindow with X and Y shifted by step times the mouse delta. TSelectForm::ZoomIn and ZoomOut do the same kind of thing with a quarter or half of Width and Height. All three read the extended X, Y and W and write them back through SetWindow. At depths like W=1e-60 that step is far below what double can add to X, and SetWindow probably also replaces whatever deep window the document held. The main form has already moved to Doc->MoveWindow with a TViewMove given in pixels (Column, Row, Zoom, Spans), so the document computes the new window from its deep values. I want to use the same call here instead of adding another arithmetic path.

These forms divide by Width, not Width - 1, and they use a double step with the sign flipped on Y. So I set Spans = Width, and I set DoubleStep = true, which presumably makes MoveWindow reproduce the old double-rounded step so shallow views land exactly where they did before. For panning, the column and row are LastX - x and LastY - y. Moving the window toward the drag's origin matches the old X - step*dx and Y + step*dy. Zoom in is (+0.25 Width, +0.25 Height, 0.5) and zoom out is (-0.5 Width, -0.5 Height, 2). The existing Width <= 0 guards stay in place. A test should check that a zoom in followed by a zoom out, and a pan there and back, leave a 1e-60 deep window textually unchanged. Shallow results should match the old coordinates.